These files don't follow the project's formatting conventions. Includes are out of alphabetical order, single-line function bodies and enums are crammed onto one line, and the boolean operators in multi-line conditions lead their lines instead of trailing them. Bring them into line with the house clang-format style. Behaviour must not change, so that future diffs stay clean and reviewable.

In the number conversion source, the standard includes are in mixed order: cfenv, cstdlib, string, cmath, limits. The range check in checkedRound breaks its condition with "||" at the start of the continuation line. The toInt16, toInt32 and toByte wrappers are one-liners that just forward to checkedRound with int16_t, int32_t and uint8_t. None of this is wrong, but it is what the formatter would rewrite. Leaving it means any real edit later picks up unrelated churn. So I run the formatter over these files, sorting the includes alphabetically, moving the "||" to the end of the first line, and giving each wrapper a braced multi-line body. I also reflow the PictureType enum and the test tables, whose Case structs get expanded and whose initializer arrays become column-aligned.

Because the edits are whitespace and ordering only, there is no new behaviour to test. The existing RoundHalfEven, CheckedConversions and LeadingNumber tests should still pass unchanged. Reordering the standard headers shouldn't matter, since none of them depend on one another. I still build to confirm.